On Windows, saving a pilot file works differently from the other platforms. The unfinished copy is written beside the target under a plain, visible name ending in ".tmp" plus a number, and that name does not match the temporary names the rest of the code recognises as ours. A read-only pilot file is not clearly refused, and the replaced file does not keep the original's attributes. Failures also do not set errno consistently. I want Windows saves to follow the same rules as elsewhere: hidden, recognisable temporaries, read-only files left alone, attributes kept, and clear errors.

The Windows branch of replaceFileContents builds its temporary by appending ".tmp" and an attempt counter to the target path, up to 100 tries. Each try opens the file with fopen in "wbx" mode and stops early on any error other than EEXIST. It writes with fwrite, syncs with fflush and _commit, closes, and renames over the target with std::filesystem::rename, removing the temporary on failure. The POSIX branch instead uses temporaryName, a prefix, random characters from kTempAlphabet and a suffix, and isOurTemporaryName checks names of that shape. The Windows names never match that shape, so anything that relies on recognising our leftovers probably misses them on Windows. The file is also plainly visible in the folder while it is being written.

I'll move temporaryName out of the POSIX-only section into the shared anonymous namespace, next to isOurTemporaryName. I'll also move the <random> include to the common section, so both platforms draw the same kind of name. For the Windows side I'm dropping stdio and std::filesystem in favour of the Windows API directly, and <io.h> gives way to <windows.h>. fopen has no way to make the file hidden at creation. CreateFileA with CREATE_NEW and FILE_ATTRIBUTE_HIDDEN gives the same exclusivity as "wbx" and hides the file while it is unfinished. A name already taken returns ERROR_FILE_EXISTS, and I draw another name; any other failure returns at once. Because the names are random rather than sequential, I raise the attempt cap to 10000. The temporary goes in the target's folder, taken as everything up to and including the last backslash or slash. A bare name yields an empty folder and lands in the current directory, which is also where the target is.

Writing goes through a loop over WriteFile. WriteFile takes a DWORD count, so I cap each call at 1<<30 bytes and advance the span by what was written. I treat a zero-byte write as failure so the loop cannot spin. FlushFileBuffers replaces the fflush/_commit pair, and CloseHandle's result counts toward success as fclose's did.

Before creating anything, I read the target's attributes. If the target exists and is read-only or a directory, I refuse with errno set to EACCES and touch nothing: a read-only pilot is one the user chose to protect. If the target is missing, GetFileAttributesA fails and I carry on, then give the finished copy FILE_ATTRIBUTE_NORMAL. Otherwise the copy gets the target's attributes, which also clears the hidden flag unless the target itself was hidden. Then MoveFileExA with MOVEFILE_REPLACE_EXISTING and MOVEFILE_WRITE_THROUGH puts it in place, so the rename is flushed too. I don't check SetFileAttributesA's result; a failure there should not lose the save.

On any failure after creation I delete the temporary with DeleteFileA and set errno to EIO. A failure to create it at all sets EACCES. Callers probably read errno for their message, so this gives them something stable; the former code left whatever fopen or the filesystem calls happened to set. The code that sweeps stale temporaries using isOurTemporaryName should get a look to confirm it now also runs, or can run, on Windows.

Tests should pin down several things. Replacing an existing file yields exactly the new bytes, with no temporary left in the folder. A read-only target is refused with EACCES and left byte-for-byte unchanged. A directory path is refused the same way. After a save, the file is not hidden unless the original was. Saving to a path that does not exist creates it. Where practical, a temporary left behind by a forced failure should satisfy isOurTemporaryName.